Creating a trial table on a recording damages it. The table is written at the header's trial offset and the file is then cut right after it. Recordings usually keep their trials before the sample data, so that cut throws the data away. Appending samples has a related gap: it writes past the end of the data area without checking whether another block follows there. Neither operation should silently destroy parts of the file. Each should either write cleanly in place or refuse with an error that names the file and the block it would have overwritten.

Today `CreateTrial`'s only guard against overwriting is that `TrialOffset` is not below `TeegHeader::kSize`. It then writes the table and calls `fEEGStream.Truncate(end)`. Everything past the new table is lost: the sample data, fragments, and anything else stored after the trials. `AppendEEGData` writes `bytes` at `EndDataOffset()` with no look at what sits there. The header check in `CreateTrial` is a one-off guard that knows about a single block. Adding more guards like it would only scale if someone remembered every block kind.

So I'd rather build, from the header, the list of byte ranges each located block takes: header, investigation, view, channel list, fragments, stimuli, sample data, and optionally the trials and trial types with their stimuli. One check then throws `Error` naming the file and the first block a range would overwrite. Block sizes in the block layout need the per-channel DC bytes, so `kDCInfoBytes` probably has to move somewhere the new code can share it. `CreateTrial` replaces the old table, so it excludes the trial blocks from the check. `AppendEEGData` includes them, because trials may follow the data. Only blocks that actually hold something count, so empty blocks with stale offsets don't cause refusals. Once the truncate call goes, `RecordingStream::Truncate` has no users and can be removed.

The check must run before any write and before `fHeader` is touched, so a refusal leaves both the file and the header in memory as they were. In `AppendEEGData` it has to sit outside the `try` that turns `Error` into a 0 return. Otherwise the refusal would be swallowed. The existing test that expected `false` at offset 0 must now expect an error mentioning "the header". The header comments need to describe the throwing behaviour.

Tests should pin down three things. First, a table that fits in the old trial space leaves the file size and the bytes before and after it unchanged, and `TrialTypeOffset` points past the trials. Second, placing a table over each block kind in turn throws naming that block, with the file byte-for-byte unchanged. Third, appending samples over a block that follows the data is refused in the same way.